On Windows, the pennant programs do not agree on how stdin, stdout and stderr are set up. The language server and the command-line tools each do it their own way, and the GUI program does nothing. Messages like "pennant: more than one file given\n" can come out with "\r\n" instead of the exact bytes. Every program should read and write its standard streams byte for byte, the same way everywhere.

Today pennant-lsp's main switches stdin and stdout to _O_BINARY under Q_OS_WIN and leaves stderr alone. pennant-check and pennant-organise each repeat the same block and include stderr. The GUI pennant has no such block, so on Windows its usage and error text goes through CRT text-mode translation. I'll move this into one rules::UseBinaryStandardStreams helper in io/StandardStreams.h that every main calls first. That is better than fixing three copies and adding a fourth. The helper should probably cover all three streams, as the tools already do.

In the server, fcntl.h goes away, but io.h stays on Windows because other code there probably still uses it; I'll check. SIGPIPE stays ignored, now only under #ifndef Q_OS_WIN. In the command-line tests, the rows that expect a "no display" message can't hold on Windows, where a desktop always exists and the window would open. So I'll exclude them there. The other rows should still pin down the exact bytes of each error, with "\n" and no "\r".